Assignment code generation keeps two separate switches over the same assignment-target kinds: one picks the store instruction when the value sits in a register, the other when it is a constant. They repeat the same cases and operand layouts, so a new target kind or store opcode can be added to one and forgotten in the other. I want each target kind's pair of store instructions declared in one place, in the same style as the arithmetic and comparison operator tables. The emitted bytecode and the fatal messages for unsupported targets must stay the same.

Today `store_from_reg` switches on `target.kind` and emits `Move` for a Local, `SetUpvalue` for an Upvalue, and `SetTable`, `SetField`, `SetInt` or `SetUpField` for the table-like kinds. Anything else ends in `fatal("assign from stack")`. `assign_var`, when the value is a constant, has a second switch over Upvalue, TableKey, TableField, TableInt and UpvalueField. It emits the `...Const` twin of each opcode and otherwise ends in `fatal("assign from const")`. Both switches encode the same two facts: which opcode belongs to which kind, and which operand shape that opcode takes. Upvalue stores use `ab(up, src)` and the table stores use `abc(a, c, src)`. Because those facts live in two places, they can drift apart.

Another file already solves this problem for operators. `arith_forms` and `compare_forms` map a token to its register, int and constant forms through out-parameters and return false when there is no match. I'll follow that pattern with a helper in an anonymous namespace that maps an `ExpDesc::Kind` to a register-store op and a constant-store op and returns false for kinds that cannot be assigned to. A second small helper builds the `ByteCode` from an op: `ab(op, target.a, src)` for `Move`, `SetUpvalue` and `SetUpvalueConst`, and `abc(op, target.a, target.c, src)` for the rest. The two public functions then reduce to a lookup, a fatal call carrying their own message, and a single emit. I'm choosing a switch-based helper over a lookup array indexed by kind, because it matches the neighbouring code and does not depend on how the enum values are numbered.

One edge case needs care. Local has no constant store opcode, so its constant form has to be some placeholder, and I'll use `Move` and say so in a comment. Before this change, a Local target reaching the constant path in `assign_var` hit `fatal("assign from const")`. After it, that path would emit a `Move` whose source is a constant index, which would be wrong. I still need to check the earlier part of `assign_var` and confirm that Local targets never reach the constant branch. Probably locals are discharged directly or go through `store_from_reg` before that point. If that is not guaranteed, the helper needs a way to report that Local has no constant form so the fatal is kept.

The opcode-to-shape decision depends on the op, not the kind, so the operand layouts stay exactly as they were. Both Upvalue variants keep the two-operand form and every table store keeps the three-operand form. The fatal strings stay distinct per caller, so "assign from stack" and "assign from const" still identify which path failed. Other functions that emit stores for assignment targets still need a look for the same duplication; I'm only touching these two here.

While I'm in this file I'll also wrap the long `leaves_captured` signature. That is purely a formatting change and matches the line-length cleanup going into the neighbouring files.

Tests should compare the generated bytecode for assignments to each target kind before and after the change. That means a local, an upvalue, a table indexed by a register key, by a string field and by an integer, and an upvalue field, each assigned once from a computed value and once from a literal constant. The opcodes and operand values must be identical. A test that assigns a constant to a local should confirm the instruction sequence is unchanged, which pins down that the `Move` placeholder is never emitted with a constant index.